The settings dialog needs to let users pick colours and fonts. Today the platform dialog layer can only wrap message boxes and open/save file pickers. A colour or font picker would open a real modal dialog, which a headless test cannot answer. We need colour and font choosers that tests can script, and a cancel must be reported as no choice.

Right now the header exposes message-box and file-dialog wrappers, each with a settable handler that tests use in place of the real dialog. Colour and font choice go straight to Qt, so a test that clicks a colour swatch would block on a real QColorDialog. I'll follow the same pattern: a call struct holding the initial value, a std::function handler type, a setter, and a Choose function. Each returns std::optional so that cancel stays distinct from a real choice. Colours travel as 0x00BBGGRR int32 to match the stored settings values, so the real path converts through the colour helpers both ways. The header then needs QFont, cstdint and optional. In the implementation the per-kind static handler accessors are getting repetitive, so I'll fold them into one templated slot.

The test main should install failing handlers for both new kinds, as it already does for messages, so that an unscripted dialog fails the test. A scripted colour helper should queue answers, including a nullopt cancel, record each initial colour, and on destruction check that every queued answer was used.